The board printer builds its grid out of box-drawing characters that are hard-coded as raw UTF-8 escape sequences inside the function that renders the nine rows. Other text output in the module needs the same vertical bars and horizontal rules, and copying these byte strings around makes them easy to get subtly wrong and tedious to keep consistent. The glyphs and separator rules should come from one shared place. The rendered board text must stay exactly the same, character for character, as it is today.

Today `board_rows` declares five static byte-string constants locally: a light and a heavy vertical bar, a light rule made of three-dash segments joined by light crosses, a run of eleven heavy horizontals, and a heavy cross. It walks nine rows of nine cells through an `IntegerView`, putting a heavy bar before columns 3 and 6 and a light bar before the other non-first columns. Between rows it assembles the separator line piece by piece: after rows 2 and 5 it joins three heavy runs with heavy crosses, otherwise three light rules joined with heavy bars. Nothing in the rendering logic is wrong. The problem is that these glyph tables live inside one function, so any other formatter that needs a grid separator has to duplicate the escapes.

I'm moving the glyphs into the shared text header, which I'll include here, and calling its vertical-bar constants and `heavy_rule()` / `thin_rule()` helpers. That also collapses the five-append branches into one conditional append, which is easier to read. I could have simply hoisted the constants to file scope, but that only helps this file; the other output code still needs a look to decide which of it should switch to these helpers. The header's helpers must produce exactly the separator sequences that are assembled here now — the thin one including its heavy bars between blocks, not light ones — since `thin_rule` is a slightly misleading name for a line that mixes weights.

The cell indexing, the `unwrap_none()` checks on a missing length or a too-short array, the `reserve` call, and the early break after row 8 stay as they are. A test should render a full 81-cell board and compare it against a fixed expected string, so any drift in either separator or in the bar weights at columns 3 and 6 is caught, and should check that there is no trailing separator after the last row.